Today each paper plane has to be named in several places: the plane table, the texture list, the model list, and the plane's own folding code. It is easy to add a plane to one and forget another. Adding a plane should take a single entry that covers its plane file, model, texture, load-list lines and how it is built.

Right now the text-writing file keeps its own private LENNOKKI table with file name, menu name and remark. Next to it, TEKSTUURIT and MALLIT repeat "Nuoli", "Liitaja" and "Haukka" by hand, and the code that folds and prints each plane's model and texture probably lives elsewhere and has no link to that table. Nothing ties these together, so a new plane could end up with a texture line but no model, or a model but no plane file. I'll move LENNOKKI into this header, add a Tee function pointer that takes KOHDE& and the model/texture name, and declare LENNOKIT extern as a std::vector, which needs <vector> included here.

The text writer then builds the TEKSTUURIT and 3D_MALLIT sections from fixed parts before and after the planes plus a loop over LENNOKIT. The output has to stay in the same order it is now: the planes come after Kuplat and before the ghost texture, and after the bubble models. The file that builds the models and textures should probably loop over LENNOKIT and call Tee, and something has to define LENNOKIT; I still need to check where that belongs. A test should compare the generated load list with the current one line for line, and check that every LENNOKIT entry produces a plane file, a model and a texture.